The XML export needs dependable behaviour for patients from other regions. When an out-of-region export runs, each such case should go into the territorial fund's file, with the patient's insurer code, OKATO and OGRN taken from the insurer the registry knows for that patient's insurance territory. If a territory has no known insurer, the export should stop with the message "Не определена территория страхования!", write no files and mark no reports. An insurer code that matches no addressee should produce no documents. This should be locked down so billing files for other regions stay correct.

The out-of-region path in Export is driven by the OutOfRegion flag, the fund addressee in SenderList and the smo table keyed by territory. I need to check how the exporter picks the fund addressee (Kind set to PartyKind::Fund, Number 0), how it finds the insurer for a case's pol_obl territory, and what it does when that lookup fails. My guess is that the failure case is where things are least clear: a partial file or a list of reports to mark could be left behind after the error.

I want a fixture-based test, not a unit test of a helper, because the outcome depends on the whole chain. That chain starts with the stacion row (polis and pol_obl changed for idcase 2), runs through the smo row (o_terr '2000', smocod '77001', terr_okato '45000', ogrn '1027700000001'), and ends at the fund's HName, which decides the output path. The ExportLabel becomes the subfolder under src/temp. So the test should assert the document path "src/temp/Иногородние/HT45M450001_2403001.xml" and that there is exactly one case.

The file itself needs checking too. There should be a single ZAP. Its PACIENT should carry SMO 77001, ST_OKATO 45000 and SMO_OGRN 1027700000001, and its NHISTORY should be "102" to show it is the right case. That separates "the fund file was written" from "the fund file has the territory's insurer data".

Then the edge cases. I delete the smo row and rerun under a fresh label ("none") so leftover files cannot hide a partial write. The test should expect Written false, an empty ReportsToMark, the exact last user message, and no files in that folder. Last, with OutOfRegion off and InsurerCode 2989, which no addressee has, Documents must be empty. That pins down the rule that an unknown insurer yields nothing and not a stray file.